When an edit changes almost all of a sound but leaves a few bytes at one end untouched, the undo history keeps a near-complete copy of the old sound next to the snapshot it already holds. Examples are a fade whose last samples keep their value, or a volume change on a sound that starts in silence. This roughly doubles memory for common effects. Such near-whole changes should cost no more than whole ones.

Today EditHistory::Record diffs the old and new bytes with DiffSounds. It treats the step as whole only when the differing range starts at prefix 0 and covers before.length exactly. A change whose unchanged part at either end is only a few bytes fails that test. The step then keeps a separate copy of nearly the whole old middle beside the snapshot's block. That is the waste.

I will widen the whole case. When the data is readable, before.length is positive, and range.oldLength reaches at least before.length minus an eighth of it, I reset range to {0, before.length, doc.byteLength}. The existing whole branch then takes the snapshot's block. Holding a few unchanged bytes costs far less than a second copy.

I use a fraction rather than a fixed byte count so the rule scales with sound length. Genuinely partial edits still keep their narrow range. Empty sounds are excluded by the length check.

A test should snapshot a sound, flip every byte after the first frame, and check that Record succeeds and takes the snapshot, leaving undo.length at 0.